Exporting a PNG truncates the target file before the new image is written. If the write fails partway, for example on a full disk, the user's earlier file is lost and a broken one is left in its place. The failure also passes silently. A failed export should leave the previous file untouched and log why it failed.

Today ImageExporter::write_png encodes the image in memory through write_png_to_memory and then opens an std::ofstream with trunc. It writes the bytes, closes the stream and returns whether failbit is clear. That does catch a full disk at flush time, but by then the old file has already been truncated. It also gives no reason for the failure. The SVG exporter, workspace save, autosave and figure serializer need the same fix. All of them are moving to core/atomic_file.hpp: the figure serializer to its AtomicFile, the rest to a shared write_file_atomically. That helper takes the path, the bytes and an out-parameter for the reason, so this function should use it too, not keep its own stream logic.

The PNG bytes are in a vector of uint8_t, so I wrap them in a string_view without copying. The empty-encoding check stays ahead of the write, so an encoder failure still returns false without touching the disk. On failure I log through QUORVEL_LOG_WARN under "export" with the path and reason, as the SVG exporter does. The <fstream> include goes, and <string> and <string_view> come in. A test should show that a failed write leaves an existing file's contents intact and returns false. A successful write should replace the file completely.